When the line check has already been stopped early by the pass or diagnostic limits, a later run check that finishes normally clears that stop. The overall outcome then reports a complete check, though part of it was cut short. The earlier stop should still be reported.

Today `check_run` sets `stopped_` to true on entry and back to false once `final_codes(run_)` is reached. That treats `stopped_` as owned by the run check alone. Any true value already recorded, probably by `check_line` or another earlier stage, is overwritten on entry and then cleared when the run finishes. The loop can still end without finishing, when `passes_` reaches `kMostPasses` or `too_many()` holds, and in that case the flag must become true.

I will track completion in a local `finished` flag. After the loop I only OR the failure in, with `stopped_ = stopped_ || !finished`, so a stop can be added but never cleared. Setting `stopped_` directly inside the loop would keep the same overwrite problem. I should check whether other stages write `stopped_` the same clearing way. Tests should cover two cases. A line check that hits a limit followed by a run check that completes must still report stopped. A clean line check followed by a run check that runs out of passes must report stopped.